Preparing the mask is slow at the start of every command. PrepareMask reads the mask picture from disk and then inverts and turns it right away. That happens even for the default job and for most commands, which never cut by a mask, so small commands pay a noticeable start-up cost for nothing. The mask should be made only when something actually needs it. When it is made, it must still use the mask index and settings that were current when it was prepared. Batch workers may ask for it at the same moment, so it must be made exactly once.

Today PrepareMask starts by freeing the old prepared mask. It then reads the current mask index and settings from the globals and checks that the index lies inside GetMaskList(). It stats the file, reads it through host::ReadImage, inverts the colours if settings.invert is set, and turns the picture according to settings.turn. The result goes into the prepared slot. PreparedMask just returns whatever is in that slot. RenderMask fetches the prepared mask first and only afterwards bails out when the image is null, raster services are missing, there is no mask, or the mask index is 0. So the disk read and the pixel work happen whether or not a mask is ever applied.

My plan is to split the work. PrepareMask will only record what was asked for, meaning the index and a copy of the MaskSettings, and mark the request as pending. The real read-and-turn moves into a helper that takes that recorded request. The first call to PreparedMask sees the pending flag, builds the mask, and clears the flag. Copying the settings at prepare time matters: if the helper read GetMaskSettings() lazily, a change made after preparing would leak into the mask, and that would change behaviour. Reading the index from the globals lazily would have the same problem, so both come from the request. The mask list itself is still read from GetMaskList() when the mask is made, so whether that list can change between preparing and making the mask probably needs a look.

Batch workers can call PreparedMask at the same time, so the first look needs guarding. I'll use a mutex together with an atomic pending flag. The fast path is an acquire load of the flag, which costs nothing once the mask has been built. When the flag is set, the caller takes the lock, re-checks the flag, builds the mask, and stores false with release ordering. Any thread that later sees false therefore also sees the filled slot. FreePreparedMask and PrepareMask both take the same lock, so a free or re-prepare cannot race with a build in progress. FreePreparedMask also clears the pending flag, so a freed mask is never rebuilt by a later look. A simpler guard such as a static once-flag is not enough here, because preparing can happen many times and each preparation must build anew.

RenderMask should check the cheap conditions before touching the mask: a null image, missing raster services, and a mask index of 0. Only after those does it call PreparedMask. That way a job with no mask never builds one. The index check still reads the live global while the mask itself is built from the recorded request. That matches the old shape, where the index check also read the global.

The failure paths remain silent. An index out of range, a file that fails stat, or an unreadable image simply leave the slot empty. The pending flag is cleared even on failure, so a missing file is not stat'ed again on every call. This keeps the existing test for a mask file that has gone away passing, since that test expects no prepared mask.

The new test should prepare with one turn value, change the turn afterwards, then call PreparedMask from several threads at once. It should check that every thread gets the same non-null pointer, which shows the mask was made once. Then RenderMask should show the quadrants for the 180° turn that was in effect at prepare time, not the later setting.